Each file loader reads whole files in its own way, and the cvar loader sizes its buffer straight from the file's reported size. A damaged archive member can record a size far larger than it can deliver, which leads to a huge allocation. Cvar loading should read files the same way the other loaders do. It must still run whatever a short or empty file delivers.

Today loadCvars logs file->getSize(), clamps a negative size to zero, and allocates a zero-filled char buffer of size + 1 with new (std::nothrow). It then reads up to size bytes and passes runBufferLimited the number actually read, clamped at zero. That keeps partial loads working. The trouble is that the allocation trusts getSize() completely. A ZIP member's recorded size can exceed anything its stored bytes could inflate to. The audio, image and theme-music loaders had the same hand-rolled pattern, each with its own rules about empty and short reads.

I'll switch to the shared whole-file reader the other loaders now use. It should cap growth at the size limit the ZIP file system now sets. I'll pass the options that accept an empty file and a short read, so behaviour stays the same: the store is left as far as the chunk got. The buffer now comes from malloc, so it must be released with free, not delete[]. The old buffer carried a trailing NUL; I believe runBufferLimited takes an explicit length, but I still need to check. I also need to confirm the reader never reports a negative count. Tests should pin down that a truncated file runs its prefix, an empty file loads nothing without failing, and an oversized recorded size does not allocate that size.